The table-driven config test describes each case as a C++ closure that edits the valid daemon document, either a hand-written lambda or a small setter helper. The cases are hard to read side by side. When one fails, the assertion does not say which case it was. Other tests in the project already describe variants of a valid document as short JSON text merged into it. I want this config test to state its cases the same way, each as one line of JSON. A failed assertion should print that JSON, so the broken case is obvious. The expected outcomes stay exactly as they are.

Right now `Outcome` takes a `Change`, which is a `std::function<void(Json::Value&)>`. It builds the valid document from `daemon_config_text`, runs the closure on it, and then either prints the settings it reads back or returns the failure reason with the prefix removed. Most cases go through `Set(group, key, value)`. The awkward ones are inline lambdas that call `removeMember`, append to `zone_types`, or set several keys at once. Because of that, the table mixes two styles. When an `EXPECT_EQ` fails, it only shows the two strings and never says which edit produced them.

The element tests already solve this with a local `Patch` function. It walks the members of a JSON object. A null member removes the matching key. An object member merges into an existing object. Anything else replaces the key. Every config case fits that model. Setting a key is a nested object. Removing `port` or the whole `proxy` and `zone_types` is a null. The combined first case is a single object. So I'm moving that function into the shared test header next to `ParseJson`, marking it inline, and pointing the element tests at it. That is better than writing a second copy for this file, and better than keeping closures and attaching a hand-written label to each one. After the move, `Outcome` takes a string, parses it with `ParseJson`, and merges it into the document. `Change` and `Set` are no longer needed.

I need to watch a few edge cases. Arrays are replaced, not merged. The old first case appended `boundary_in` to the existing array, so its JSON has to list the whole array: the two original entries followed by the extra `boundary_in`. That keeps the expected output unchanged. Numbers now come from parsed text instead of typed `Json::Value` constructors. The case values 5557.0, 80.5 and 5556.5 are written with a decimal point, so they should parse as reals, as before. The large values 4294967296 and 2147483648 no longer use an explicit `Json::Int64`. I should check that the reader gives back something whose integer checks and printed value behave the same, so the range messages stay identical. The string "16" for `connections` and the number 9464 for `listen` keep their JSON types.

The loop over bad `listen` values builds its JSON by joining strings around each value. That works only because none of those values contains a quote or a backslash. Every value in the list is plain, so joining is fine and I don't need an escaping step. `zone_types` with `["a",7]` becomes an inline array literal, which is more direct than the old nested `ParseJson` call.

The comments change to say "patch" instead of "change". The test's doc comment about unknown keys, reader-library reasons and range checks still holds, because the cases mean the same thing. After the move, the element tests' file has to qualify the call as `tests::Patch`.

The test should pin down exactly what it pins down today: every expected string is kept, including the multi-line message for the missing `proxy` and `zone_types` and the wrong `protocol` type. The one new thing is that each `EXPECT_EQ` streams the JSON text. A future regression then names its case directly in the failure output.